The sink that saves a download sits on top of DurableSave, but nothing says which job is whose. Its tests repeat what the save already covers, and new work could land in the wrong place. The file's header should state the division and the reason for it.

The header comment lists what the sink oversees and the order of its calls: prepare(), then append() and restart() while the body arrives, then commit() and committed(), or discard(). It also says which thread each part runs on. It does not say that writing, restarting, pacing, committing and discarding pass through to DurableSave unchanged. The sink's own share is the judgement in prepare() before anything is fetched, the target's name, and whether the file takes the server's time. Because that line is never drawn, the sink tests also cover discard in every state and a full disk, which is DurableSave's ground. Without the line, step-before-rename logic could also end up in the sink.

One option is to merge the two classes. I keep them apart because they change for different reasons. DurableSave puts a file in place whole, from a path, on its own thread, and knows nothing of downloads or of the names the program refuses. I am writing that down, including the rule that anything between the last write and the rename belongs to DurableSave's commit.

Along with this, I am dropping the sink's discard and full-disk tests. Their test comment will point to DurableSave's own tests, and I still need to confirm those cover discarding and a full disk. What remains should pin down only the refusals before fetching and which time the file takes.

FolderProblem probably needs a change too. Its file-creation probe builds a whole DurableSave, which starts and joins a writing thread on every probe. It should make only the temporary file, using the same NativeFile call the save uses, so the answer matches what a download would get.